The new tests for failed data-folder activations need to show that nothing in the engine folder changed: no item moved, renamed, added or rewritten. Comparing path lists alone misses changed contents. The check should be one comparison, and a failure should print readable text.

The test support already has `tree(folder)`, which lists a folder's paths; a trailing '/' seems to mark a folder. There is also `read(file)`, which returns a file's bytes or "<missing>". Comparing `tree` before and after an activation catches moves and renames but not a file whose bytes were changed. Checking each file with `read` would make every case long and tie it to the exact layout. So I'll add one helper that walks `tree(folder)` and builds a snapshot. It writes one line per path, and for files it adds "=" and the contents from `read`. A test then takes the snapshot, runs the failing activation, and compares it to a new one.

The helper returns a `std::string` so gtest's `EXPECT_EQ` prints both sides as text on failure. That needs `<string>`. Folders get no "=" part, and a file that disappears leaves no line at all, since `tree` no longer lists it. How links named "data" appear depends on what `tree` does with them, which I still need to check. Bytes pass through `fromUtf8`, which probably suits the text fixtures. The tests should assert that the snapshot is equal before and after in every refused case.